When "Print All Current Policies and Procedures" starts, its notice panel is supposed to cover the print preview. Today the preview shows through it, including while the run is filling the preview. The notice should fully hide the preview in the panel's own window colour. Hiding the notice should bring the preview back exactly as it was.

The notice is SSPanel6, an SSPanel placed over the whole form with its caption centred at the top and Label14 inside it. I think it is drawn transparently. It never fills its background, so whatever sits beneath it, the VSP1 preview included, is painted through it. During a print-all run the preview is being filled page by page, and it stays visible behind the notice. Each repaint of the progress bar in that loop also probably forces the preview underneath to be redrawn. The fix that fits is to turn on autoFillBackground for SSPanel6 where it is built, so it paints its palette's Window colour and becomes opaque. That avoids hiding VSP1 and restoring it myself, which would mean tracking its visibility through the run.

The test renders a preview with known margins and text. It samples a pixel inside the preview, a sixth of the way down and centred horizontally, so it lands on the page but away from the notice's text. It grabs the panel, then calls showPrintAllNotice. The pixel must change, and it must equal SSPanel6's Window colour. After hidePrintAllNotice, the original page pixel must come back.